Python users can get a RepositoryConfiguration class, but reading a repository configuration document through it always fails with a ValueError saying such documents cannot be read yet. It should parse, validate and write these documents the same way LicenseClassifications and OrtResult documents already work.

In the Python binding, RepositoryConfigurationClass is a DocumentClass over a placeholder, Unreadable<kRepositoryConfiguration>. That placeholder has only a type_name and no Record model. DocumentClass computes readable = Record<Root>, and for this root it is false. So parse_and_validate raises the "cannot be read yet" ValueError, and write_model has a logic_error branch that should never be reached. The cause is simply that there is no model yet. With ort::RepositoryConfiguration now available, I point the alias at it and include its header. The kRepositoryConfiguration constant goes away.

Once this happens, no class uses the placeholder. I could keep Unreadable and the readable switch for future stubs, but dead if-constexpr branches just add noise. So I drop them and write write_model with a plain Ref return type. Model also gains a defaulted operator==, probably so the new model's comparisons compile.

A test should read a repository configuration from text, check that validation errors still come out as ValueError, and round-trip it through the Python, JSON and YAML writers.